Two failures pass silently today. If a write batch's commit fails, for example because the database is busy or locked, nobody hears of it. The rows seem written, and the transaction may linger into the next batch. Also, a bare database name given while the working directory has been removed resolves to a file at the root. A failed commit should be reported as a data error, with its work rolled back. A name that cannot be resolved should make every open fail.

Today the constructor prepends the current directory to any name that does not start with a slash. When the working directory was removed, that directory probably comes back empty, so "Namelot.mdb" becomes "/Namelot.mdb" and an open is tried at the root. I want resolution to yield an empty path in that case. `ensureOpen` must then refuse the empty path itself, because handing "" to the engine would open a temporary database. A test should run with a deleted working directory and check two things: the file path is empty, and opening fails with the same text as opening a missing file. On commits, `close` runs COMMIT and ignores the result, and `endBatch` probably does the same; it still needs a look.

I'll make `exec` throw `DataError`. When COMMIT fails, a private `rollbackQuietly` undoes what could not be committed and clears the transaction state, so the next batch starts its own transaction. That means `WriteBatch`'s destructor can throw, so it has to be declared `noexcept(false)`. Throwing during unwinding would terminate the program. So the batch records the uncaught-exception count when it starts. If that count has grown by the time it ends, the batch only rolls back and leaves the original error as the one reported. `close` cannot report, so it swallows a failed COMMIT and lets the handle roll back. Tests should cover a commit failing under a held lock, both with and without an error already on its way out of the scope.